The options dialog tests hang when a test's action leaves the dialog open. This happens when the action presses no button, or when an assertion stops it partway. The test run then waits forever instead of failing. Such a dialog should be dismissed the way its window's close button would dismiss it, so the suite keeps going. There should also be a test that closing the dialog without pressing a button writes nothing to the registry.

Right now withOptionsDialog queues a zero-delay single-shot timer. The timer takes QApplication::activeModalWidget, asserts that it is a QDialog, sets acted and runs act. Then UserOptionsDlg blocks in the dialog's modal loop. If act never presses OK or Exit, nothing ever ends that loop. The same happens if a gtest ASSERT inside act returns early, or if the timer's own ASSERT_NE fails. In each case the test hangs rather than reporting the failure. ASSERT only returns from the lambda; it cannot unwind out of the modal loop.

My fix is to keep the modal widget pointer and run act only when it casts to a QDialog. After that, if the widget is still visible, I call close() on it, the same path as the title-bar close button. That stops the hang wherever act returns. If no QDialog appears, acted stays false, and the existing EXPECT_TRUE(acted) still reports it. I check modal for null and isVisible so I don't close a dialog that a button already dismissed. I also want a test that picks an entry in the first of the 16 combo boxes and then leaves without a button. It should assert that the Array1 key does not exist, which pins down that a plain close behaves like cancel. Whether the dialog really treats close as cancel is something that test will prove or disprove.